Paddle models that use `padding_algorithm` SAME come out of the ONNX conversion with the wrong shapes or values in two places. For `conv2d_transpose`, ONNX's SAME gives a different output size from Paddle's whenever the input size is not a multiple of the stride. For `pool2d`, a window smaller than its stride is meant to get no padding in Paddle, but ONNX's SAME pooling does not handle that case. Converted models should pad exactly as Paddle does. Where that cannot be worked out from static shapes, conversion should fail with a clear error instead of producing wrong numbers.

Today `op_conv2d_transpose` passes SAME straight through. `extract_attributes` turns `padding_algorithm` SAME into an `auto_pad` attribute, and the converter leaves it on the ConvTranspose node. When an explicit output size is present as well, it writes `output_shape` and lets ONNX split the pads its own way. Paddle treats SAME on a transposed convolution as the forward convolution's SAME pads, which are then put into the transposed size formula. ONNX's SAME ConvTranspose instead aims for in × stride. The two disagree whenever the input size is not a multiple of the stride. Pooling has a related problem. When the kernel is smaller than the stride, the padding SAME needs can come out negative. Paddle clamps it to zero, but ONNX's SAME pooling only behaves where that padding is not negative.

The fix is to compute Paddle's pads myself and write them as explicit `pads`. For one axis, the output keeps ceil(in / stride) positions. The total padding is k minus what the last stride leaves covered, floored at 0, and any odd unit goes at the end. I will compute the covered part as in − (in − 1) / stride × stride, which stays in range, so it cannot overflow. Paddle resets the dilations to 1 under SAME, so the kernel counts undilated. When the stride is 1 the total is simply k − 1 and the input size drops out. That lets a dynamic input still convert in that case, with 0 passed as a placeholder. A 2-D helper returns the pads in ONNX order (top, left, bottom, right), or nothing when an axis with stride above 1 has no static size.

I considered keeping `auto_pad` and nudging it with `output_padding`, since that path already exists. It would still leave ONNX choosing how to split the pads, which is the very thing Paddle does differently. Explicit pads also tie SAME in with the output-size path. I will pull the existing output-size arithmetic out into its own function and feed it the explicit pads. Then SAME plus `output_size` gets its `output_padding` measured against Paddle's pads, so the `output_shape` branch goes away. `conform_attributes` has to run before all of this, not at the end. That way the strides and pads I read are already in their conformed form, and the pads I write are probably not touched again afterwards.

For pooling I only step in when some axis has a kernel smaller than its stride. Otherwise `auto_pad` stays as it is, which also keeps dynamic inputs working in the ordinary case. Global forms are skipped. In the small-kernel case the pads depend on the input size, so a dynamic input must raise an error that names the kernel and the strides. A kernel that is not 2-D, or strides that are not two values, also raise an error. For the transposed convolution, SAME needs static filter spatial dims and two strides. With a stride above 1 it also needs static input dims.

Separately, the local `require_channel_first` should delegate to the shared `attr::require_channel_first` so the NHWC check is defined in one place. The extractor test changes alongside this: VALID should leave only `dilations`, and a lowercase "same" should keep explicit pads and dilations. That matches the rule that Paddle resets dilations only under an exact SAME.

Tests should cover several cases. The first is ConvTranspose with SAME where the input is not a multiple of the stride, with an odd total so the end gets the extra unit. The second is stride 1 with a dynamic input, which converts. The third is stride 2 with a dynamic input, which throws. The fourth is SAME together with `output_size`, checking the `output_padding` it yields. For pooling, I want a kernel smaller than its stride on one axis getting explicit pads of zero, a dynamic input in that case throwing, and kernel ≥ stride keeping `auto_pad`.